When a report print or a PDF export from a list window fails, the user only sees the window's fixed failure text, usually the generic advice to check that a printer is installed, even when the print job knows the real cause. A window should be able to put the job's own error into its failure message, and it should fall back to the usual advice when no cause is known. Separately, the printout's column layout should come from the print job rather than from the on-screen column widths. The edges the job actually used should be kept so the window can refer to them afterwards.

Today `runPrintJob` returns only the boolean from `Prompt::choose`, and `exportPdf` returns only the result of `GridPrinter::exportPdf`. Whatever the `GridPrinter` knows about why it failed is thrown away when the printer object goes out of scope. `PrintReport` then shows `m_printFailure` verbatim, both on the real-printer path and on the PDF fallback path offered through `PdfOffer`, when no printer exists. So the message can never describe the actual problem.

I want the error text to travel out of the job. I'll give `runPrintJob` and `exportPdf` an optional `QString *error` out-parameter, filled from `printer.errorText()` after the job runs. A pointer rather than a changed return type keeps the boolean contract the callers already use, and `PrintPreview` can pass `nullptr` because it keeps its own preview-failure message. In `PrintReport` the PDF lambda captured only `this`. It now needs to write into a local `error`, so it captures by reference. That is fine because `PdfOffer::offer` probably calls it synchronously before returning; I should check that. A small `showPrintFailure` helper then formats the message. If the window's `m_printFailure` contains `%1`, the helper substitutes the job's error, or the standard "请检查您的系统中是否正确安装了打印机" advice if the error is empty. If there is no `%1`, the text is shown unchanged, so existing windows keep their current wording.

`setUpPrinter` currently copies `dbgMain->columnWidth(c)` for every model column into `printer.setColumnWidths`. I'm dropping that so the grid printer lays out its own columns. After either job I store `printer.columnEdges()` in `m_printedEdges`, so the window has the layout that was actually used. This needs a new member and header declarations for the new signatures and the helper. `GridPrinter` probably has to provide `errorText()` and `columnEdges()` and compute widths itself; I need to confirm that.

Edge cases: a template with `%1` but an empty error must not print an empty placeholder, which the fallback handles. If the user cancels a print, `done` is false and `errorText` is probably empty, so the advice appears just as it does today. I should check whether cancel counts as failure in `Prompt::choose`. `m_printedEdges` is assigned even on failure, which is fine as long as readers treat it as "last attempt".

Tests should pin down four things. A failure template with `%1` shows the printer's error text. The same template shows the default advice when the error is empty. A template without `%1` is unchanged. Both the PDF-offer path and the direct print path surface the error. After an export, `m_printedEdges` matches the printer's `columnEdges()`.